Nothing outside the sales folder or the contact base can tell when their data has changed. So anything that draws or caches client positions, or acts on them, cannot know its copy is stale. Each source should expose a value that changes whenever its clients, their positions or its actions change.

Today CSalesFolder changes its clients in many places without recording it. Close and FreeClients clear them, SortAndIndexClients reorders them, ReadActions and ReadActionCsv replace the actions, and LocateClients rewrites positions. CContactBase is the same when records are loaded, imported, freed or located again. A consumer has no cheap way to notice any of this short of comparing the data itself. I want a generation value for each object that changes whenever one of these paths runs. I will take it from a shared NextSourceGeneration counter rather than a counter per object, so two sources, or a source that is closed and reopened, can never report the same value by chance. Each mutating path will call a private Touch.

LocateClients needs care. The pass dispatches messages while it runs, so a reader could capture the generation partway through. I will touch at the start and again after positions are reset, so anything read during the pass is seen as stale. That second touch happens whether the pass finishes or is cancelled. CContactBase::Load touches after relocating even when the load fails and frees the records. I still need to check for other writers to m_clients or m_actions that I have missed. A test should confirm that the generation differs after each such operation, and that two separate instances never start out equal.